Our registry wrapper's reads answer false whenever they read nothing, so a caller cannot tell a value that is absent from one that exists but is of another type, or, for binary values, is larger than the buffer. For a caller that uses the answer to mean "the value is there", these cases should answer true. The outputs should stay as documented today: a string emptied, a dword, bool or binary buffer and its size unchanged. GetLastError should then report ERROR_UNSUPPORTED_TYPE or ERROR_MORE_DATA, so a caller that needs the data itself can check. Missing keys and values must still answer false.

Today every read runs the registry's answer through Answer, which probably records lastError and returns whether it was ERROR_SUCCESS. ReadString sends ERROR_UNSUPPORTED_TYPE into its general failure branch, which empties out and answers false. ReadDword answers false both for a type mismatch and for a value whose size is not sizeof(DWORD). ReadBinary answers false for ERROR_UNSUPPORTED_TYPE and for a value larger than size. The cause is that "could not read into your output" and "does not exist" share one boolean.

My fix is to keep Answer as the one place that records lastError and return its negation in exactly these cases. A value of another type, a dword of the wrong size and a binary that does not fit then answer true while GetLastError still holds ERROR_UNSUPPORTED_TYPE or ERROR_MORE_DATA. I could have added a separate out-parameter or a third result state. But the class already documents GetLastError as the way to tell what happened, and the tests read it, so that is where the detail belongs. In ReadString I handle ERROR_UNSUPPORTED_TYPE before the not-found branch, empty out there explicitly, and answer true. Because that case now has its own branch, the general failure branch no longer needs to empty out and simply answers with the error. That branch now leaves out as it was, which fits the header's promise that a key that cannot be opened leaves out unchanged.

ReadBool is the edge case that bites. It calls ReadDword and sets out from data whenever the answer is true. Once a string value answers true, data would still be its initial 0, and the caller's flag would be overwritten with false. So ReadBool has to set out only when lastError is ERROR_SUCCESS. Failures of the platform call in ReadBinary, other than a type mismatch, still set size to 0 and answer false. For the oversized case, size and buffer stay untouched.

The header comments need rewording. The GetLastError description should stop listing ERROR_UNSUPPORTED_TYPE among failures and explain the true-without-reading answers. The string, dword and binary read comments should state the new answers. Callers elsewhere that relied on false for a wrong type probably need a look, since they may now treat stale or empty outputs as read.

The tests should pin down several answers, each with its GetLastError code and its effect on the output:
- A string read of a dword answers true, empties out, and reports ERROR_UNSUPPORTED_TYPE.
- A dword read of a string answers true and leaves out at its old value.
- ReadBool on that string answers true and keeps its flag.
- A dword read of a missing value still answers false with ERROR_FILE_NOT_FOUND.
- A binary read into a smaller buffer answers true with ERROR_MORE_DATA, size and bytes unchanged.
- A binary read of a dword answers true with ERROR_UNSUPPORTED_TYPE and an untouched buffer.